The deflate encoder source does not follow the formatting style now used across the project. It aligns continuation lines under opening parentheses, pads trailing comments into columns, and writes braced initializers without inner spaces. Neighbouring files, such as the screen grabber and the JPEG row encoder, are being brought to the same style. This file should be reformatted to match so the code base reads uniformly and a formatter check passes cleanly. Behaviour must not change at all: the compressed output has to stay byte-for-byte the same.

Nothing in this file is broken. The deflate code builds its length-code table, finds byte runs and sends them as distance-1 matches, and writes dynamic Huffman blocks, and all of that stays as it is. The problem is layout. Braced initializers are written tight, as in `symbol{}` and `{uint32_t(at), uint32_t(piece)}`. The wrapped parameter list of `WriteBlock` is aligned under its opening parenthesis. The two fields of `Run` have their trailing comments padded into a shared column. The `bases` and `extras` tables in `LengthCodes` are hand-aligned into two rows with padded numbers. None of this matches the style the rest of the project is moving to.

The style I am applying is the one visible in the companion files. Braced lists get a space inside each brace, so `{ false }`, `{ device, image }` and `{ buffer, size }`. Continuation lines take a plain fixed indent instead of lining up under an open parenthesis. Trailing comments keep a single space before `//` rather than being padded into columns. Short template declarations are joined onto one line. Lines too long for the column limit get broken, which is why the long `memcpy` call and the JPEG marker condition wrap in the other files. So in this file `LengthCodes` gets spaces inside its default-member initializers, `Run` drops the comment padding on `at`, `FindRuns` spaces its run initializer, `WriteBlock` gets the indented parameter continuation, and the `order` table and the `empty` stored-block trailer gain spaces inside their braces.

I could leave the manual alignment of `bases` and `extras`, because the two rows visually pair each base with its extra-bit count. The formatter does not keep that pairing, though, and fighting it with off/on guards for one table would make this file the exception again. I let it reflow. `bases` fills its first line and wraps. `extras` does not fit after its declarator, so it moves to a continuation line that starts with `=`. Readers lose the column pairing, but the comment above the struct already says what the arrays mean.

The one real risk with a reflow like this is silently dropping or reordering a value in a constant table. After the reflow I check by eye that `bases` still runs 3 through 258 with 29 entries. I check that `extras` still has 29 entries, ending in 5, 5, 5, 5, 0. I check that `order` still starts 16, 17, 18, 0 and ends 1, 15 with 19 entries. The declared sizes [29] and [19] catch only an extra value, which leaves too many initializers. A short list compiles with zero padding, so a count check is still needed. The `empty` trailer must stay 0x00, 0x00, 0xFF, 0xFF.

Only whitespace around the rest of the file is touched. Function signatures, the condition in `LengthCodes` that stops at 259, and the `MinRun`/`MaxRun` loop in `FindRuns` keep their tokens unchanged. The other files are in the same sweep. Any remaining sources that still use the old alignment probably need the same pass. That needs a look, so the formatter check does not fail elsewhere.

For verification, the existing compression tests should pass without edits. The strongest pin is that compressing a fixed input, with some long single-byte runs and some mixed data, in both the last and not-last modes, gives exactly the same bytes as before. A formatter dry run on the file should also report no changes, so the style does not drift back.